The sort-index text form keeps only the low 16 bits of a column. Loading accepts any non-negative column, so a wider column such as 70000 is taken in and would save as a different column. Loading should leave out any part whose column does not fit, and the header comment and tests should say so.

SaveToString writes each entry as 'u' or 'd' followed by the entry masked with 0xFFFF, so a column of 70000 saves as "u4464". LoadFromString only checks that the parsed column is at least 0 before AddIndex. A loaded value above 0xFFFF therefore enters the list and then saves as some other column, and a save and reload no longer gives the same sort keys. The header already argues that sorting by a column nobody named is worse than dropping the key, and a wrapped column is exactly that.

I'll give the 0xFFFF mask a name and use it both in the save and in the new load bound, so the two stay in step. The check compares Bits(column) against it, and only after the column >= 0 test has passed. 65535 must still load and 70000 must be skipped. I'll add a LoadsTheSavedForm case, "u70000;d65535", pinning both sides of the bound, and reword the LoadFromString comment to state the range of 0 to 0xFFFF.